When a plug-in result carries a very deeply nested message, serialising its arguments to JSON copies the message and builds the array-buffer or multipart wrapper before it checks nesting depth. The oversized message should be turned away first, with no copy made, under one limit that applies whichever form the result uses.

Today argumentsAsJSON copies message_ into a local Value, converts it with arrayBufferForm or wraps it in a MultiPart object, and only then calls platform::valueNestsDeeperThan on the result against kMaxValueDepth - 1. So the full recursive copy and conversion run on a message that is about to be rejected. Deep enough input probably makes that work itself the problem. The accepted depth also depends on the form, because the multipart wrapper adds levels.

I will move the check ahead of the copy and run it on *message_ directly. The threshold becomes kMaxValueDepth - 3, a named constant: one level for the enclosing array and two more for the multipart form. A message that passes then fits in every form. The cost is that non-multipart results lose two levels compared with today. A null message_ skips the check and still becomes a null Value. The log line keeps the "NSArray JSONString error" prefix, and writable() still runs afterwards. A test should pin this down: a message exactly at the new depth serialises in each form, and one level deeper returns nullopt.